Every window currently builds its controls by hand: it picks a widget type for each control, then looks up the control's position and caption in the core's layout. The business card, about and other-versions windows each have their own hand-written class. The layout already describes each control's kind, place, caption and group box. Any window should be built from its layout alone, and its controls should be found later by name, so that new forms need no new widget code.

Today this header offers Place, which names and positions an already-constructed widget, plus Caption, PlaceButton and PlaceLabel helpers. Each window calls these control by control. The main window also keeps an array of QWidget pointers indexed by Role, and it creates its group box and the buttons inside it explicitly. The layout's Control records carry a kind and a group name, so the widget type and parent can come from data. I'll replace the helpers with a single MakeControls that walks layout.controls. It chooses the Qt class from ControlKind and parents each control to its group box when the group field is set, otherwise to the window. For lookup I'll add a templated ControlOn built on findChild, which searches recursively, so buttons inside the group box are still found.

I'm using object names rather than a Role-indexed array because the generic form windows have no Role table. An empty name returns nullptr instead of matching an unnamed child. A group box has to come before its members in the layout, because a member looks up its parent by name while the controls are being made; that ordering needs a check. The header still needs FromUtf8, so it includes texts.h after the declarations. MainWindow has to drop controls_ and turn Control into a lookup. The dialogs collapse into a single FormWindow. A test should check that every layout control exists by name with the right type and geometry, and that grouped controls are children of their group box.